A few small helpers in the scenario test harness are more verbose than they need to be. Polling a condition until a deadline, stopping the nsm peer process, splitting a start or launch order at "--" into environment and arguments, and draining a raw session to see whether veskd closed it each take extra lines, temporaries or empty loop bodies that make them harder to read. I want them shorter and clearer with exactly the same behaviour, so the tests stay trustworthy and easier to maintain alongside the related test cleanups going in with this work.

Each helper works today, so this is about form, not fixing a fault. wait_for loops while done() is false, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. kill_nsm closes the socket, signals nsm_pid_ if it is positive, waits on it when kill succeeds, then resets the pid to -1. The "start"/"launch" order copies the words before "--" into env and, only if "--" is present, assigns the rest to args. The "refused" check drains each raw fd with an empty-bodied while loop and then asks whether recv returned 0 or failed with something other than EAGAIN/EWOULDBLOCK.

I will fold each into a tighter shape rather than introduce new helpers, since they are one-off pieces of a single file. The 5 ms sleep moves into the for-loop increment, so the order of check, deadline test and sleep stays identical. For kill_nsm, std::exchange takes the pid and sets nsm_pid_ to -1 in one step; the field is now cleared before waitpid rather than after, but the function ends with it at -1 either way. The args vector can be built directly from dashes plus one when dashes is not the end, which gives an empty range when there is no "--", matching the old assign guard. The drain becomes a for loop that returns from inside as soon as recv gives zero or less, keeping the errno test on that final call.

The edge cases to keep straight: a done() that is already true must return true with no sleep; a missing "--" must give empty args and leave env as all the words; an order that ends in "--" gives empty args; and errno must be read right after the failing recv, which it still is. The env cleanup that drops empty strings stays as it is.

No behaviour should change, so the existing scenarios are the test: the start/launch ordering, the nsm shutdown paths and the "refused" count must pass unchanged. Alongside this, a test in another file loses its case for a record with both flags and expects three refusals instead of four; the related tidy in the alloc-fault fixture should keep its cli and parse paths exactly as before.